When the serial line drops (a USB adapter pulled, a network serial server restarting), the exchange only closes the port. The user has to notice, wait and reopen it by hand, at the right speed, and whatever read or write was running just times out. Lines behind a device server that sets its own speed are treated as failed openings, even though they work. When an exchange goes wrong, there is no record of what was sent and received. The program should wait for a lost port and reopen it at its speed. It should accept server-set lines and say so. It should record the traffic. zok-cli should be able to wait for a port that is not there yet (--wait-port).

Today the engine's port handling is all or nothing. OnPortLost closes the port, and SetPortControls unticks the "Open Serial Port" box because it mirrors only m_port.IsOpen(). ConfigureLine returns whatever Configure or SetHandshake reports, so any nonzero code counts as a failure. EndWithOpenFailure takes just the port name and the message flag, so it cannot tell the user why the port failed. SetState is an inline setter, and the sequences write m_session.State directly in several places, for example BeginExchange, EndWithError, StopExchange and the write sequence.

For a lost port I want the engine to keep wanting it. A small reopener object, m_reopener, will look for the port once per ExchangeTimings::portCheckPeriod, set in the constructor. When the port is back it reopens it at the speed the line last had. That speed has to be remembered, so ConfigureLine will store it in m_lineBaud once a setting succeeds. The box should show what the user wants, not only what is open. So SetPortControls ticks it while the port is awaited, while Read and Write stay tied to the open port itself. PortWanted gives the window that same answer. Opening by hand, or unticking the box, ends the waiting. The exchange that the loss cuts short should fail at once, not sit until its time-out, so OnPortLost needs a helper to end it. It probably also needs a way to report what was acknowledged before the cut. WaitForPort reuses the same waiting without the loss messages, for the CLI's --wait-port. I count the presence checks in PortChecks so a test can prove the waiting never spins.

A line whose device server sets the speed returns a code that zok::LineSetOnServer recognises. That code is not a failure. The line works, just at the server's speed, which is all it can do. ConfigureLine will skip the handshake in that case, record m_speedOnServer, and return the code so callers can say so. A static Failed(code) keeps every caller from repeating that test. A real failure keeps its code in m_lastOpenError, and EndWithOpenFailure gets the code so the message can include zok::PortProblemText wording. SwitchPortSpeed and ChangeLinkSpeed also need to accept a server-set line instead of dropping it.

Making SetState the only way to change the state is worth doing now. The reason is that Reading, Writing and SpeedDetection each wait on one answer at a time. During those states the port should hand frames over as they arrive, through SetPromptDelivery. At other times batching is fine for a busy line. Setting the flag at every assignment site would be easy to miss in one place. Routing all assignments through one function keeps it right by construction, so BeginExchange, EndWithError, StopExchange, the tool dialogs and the write sequence all switch to SetState.

For traffic capture the engine owns a zok::TrafficCapture. SendCommand records what it writes, with the time taken before the write, the current m_lineBaud, and a WriteFailed mark when the write errors. QueueFrames passes every received item to CaptureReceived. Malformed and overlong bytes are kept with their marks, and proper frames are stored with their brackets. Only proper frames then go on to the dispatcher. TrafficHeader fills in the program, the port name, the receiver address and the trimmed firmware text for whoever saves the capture. Adding is skipped when capture is disabled, so no entry is built then.

Tests should pin down several things. The check count stays bounded over a stretch of time while waiting. The box stays ticked while Read and Write stay off during the wait. Unticking ends the wait. A reopen restores the last speed. A cut exchange fails immediately. A server-set code leaves the port open with SpeedSetOnServer true, while a real failure closes it and keeps LastOpenError. Prompt delivery follows each state. The capture holds sent, failed and malformed entries in order.